When a protected folder and its saved manifest are both deleted while the program is stopped, the next scan should report the folder as compromised. It should count every file the record said it held as deleted, and that status should survive a restart. Today this case probably ends in a plain "path not found" error instead. Security alerts should also say why a folder is compromised: root gone, baseline missing, baseline altered, or files changed. An exported report written after the event chain was cut must not call the chain valid. The tests should pin all of this down.

Today scan_directory checks the baseline against the stored manifest, then rescans with the manifest or scans fresh without one. When the manifest is missing, scan_protected_path gets a null manifest. If the folder's root is also gone, that call fails with a PathNotFound error. The check `outcome && baseline != Intact` is skipped, and the error probably goes back to the caller as an ordinary failure. The folder is never recorded compromised, no alert names it, and a later initialize would not count it. The only baseline left is the record itself: it still holds file_count and merkle_root from the last scan, and that is enough to say every one of those files is gone.

So when the scan fails with PathNotFound and the baseline is Missing, I build the outcome by hand. Status is Compromised, deleted_files is the record's file_count, the error's display text goes into errors, baseline is Missing, and the root counts as gone. I could instead make scan_protected_path tolerate a missing root, but that function doesn't know about records, and the PathNotFound kind is exactly the signal I need. I only take this path when the baseline is missing. A missing root with an intact manifest already goes through record_gone_directory. For that to work, the root_gone flag has to live on the result rather than the outcome, so record_directory and the alert can both read it. record_directory then sends this case down the gone-directory path, which keeps file_count and merkle_root, and keeps the manifest when one exists.

Alerts gain a "reason" key: "not_found" when the root is gone, otherwise "baseline_missing", "baseline_altered", or "changed". Root-gone wins even when the baseline is missing, so the new case reports not_found while still carrying baseline "missing". No file can be named, so changed_files is empty, while changed_files_total and deleted_files both equal the record's count. Two edge cases matter here. A first scan should not list every file as new, so new files are listed only once the directory has a last_scan. And the alerted list should put deleted files first, then modified, then new, so a truncated list keeps the most telling entries. The header comment needs to describe all of this.

In the start-or-scan case table, I add "manifest and folder deleted" with the exact alert data. The two existing baseline cases gain their reason. I also add a "chain emptied" case: writing "[]" to the chain file should be reported as "Event chain was empty at start", with chain "empty". That keeps it separate from the missing-chain case.

A dedicated test runs the lost-folder scenario through both scan_integrity and scan_path, since they reach scan_directory by different routes. It scans twice first, so the record has a last scan, then deletes the manifest and the tree. It expects status compromised, deleted_files 2, total_files 0, and the "Path not found: " error. It also expects the record to be compromised, with its file_count and merkle_root unchanged from before the deletion. A third process then runs initialize and must report overall_status compromised with one compromised path. That shows the state was saved, not just returned.

Finally, the exported report reads the chain too. The test exports once and expects event_chain_valid true. It then drops the last two events from the file and exports again, expecting false, and initialize's state must agree. Whether the report already re-verifies the chain, or trusts a cached flag, still needs a look in the export code.